The field-parsing and floor-plan guard tests are value-parameterized suites, each with a separate fixture class and an instantiation block. That is a lot of machinery for what are really two small tables of inputs and expected outputs. It also stands apart from the plain TEST and TEST_F cases that make up the rest of these files. I want each of these checks to be an ordinary single test that walks its own table. Every case must still be checked, and every failure must still name the input that caused it, so that anyone reading the output can tell which field or starting view went wrong.

Today PointFieldTest is a TestWithParam over FieldCase. Its one TEST_P checks IsWholeInteger and IsWholeCoordinate against the expected flags. INSTANTIATE_TEST_SUITE_P feeds in the cases, from "12" and "-3" through the overflow edges "2147483647" and "2147483648", the hex forms such as "0x10" and "-0X1p3", and rejects like "inf", "nan" and "-+1". Each expectation already streams the quoted field, so a failure reports its input. The parameterization therefore adds a fixture class and a separate instantiation block far from the test body, and it gives almost nothing in return.

I'll turn it into a plain TEST that holds a local array of FieldCase and loops over it, with the same two EXPECT_EQ calls inside. The FieldCase struct stays as it is. The cases and their expected booleans carry over unchanged, and I have to copy them exactly. "2147483648" and "-2147483649" should be whole coordinates but not whole integers. "1e400" and "0x1p99999" should be neither. I keep EXPECT rather than ASSERT so one bad case doesn't hide the rest. The streamed quoted field becomes more important now, because it is the only thing that tells the loop's iterations apart. A table-driven test or a helper function would also work, but a local array of the existing struct is the smallest shape. It reads well next to the neighbouring LibraryObjectTest.

FloorPlanGuardTest needs the same treatment, but it has a catch. Under TEST_P each starting view got a fresh FrameTest fixture. Once it becomes a single TEST_F with a loop, state carries over between iterations. I have to clear gCalls and set gCurrentDatabase at the top of each pass. Receive(RecordingTable()) can probably be called once, before the loop, but I should check that nothing else the fixture sets up gets changed by a guard's Enter or Leave. The GuardCase struct can go; a pair of view and expected calls is enough. The inline notes about the second Enter and Leave move into one comment above the test. I'll also add "starting in view" to the expectation message so a failure names its view.

The tests should keep pinning down what they pin down now. For every field, both predicates must give the listed result. For every starting view, the recorded calls must match exactly. The floor plan must produce no extra CDAT back to the start view, and the other views must produce one.